The fault sweep checks input changes only with no sketch in edit, and the simulated host can only make sketches on the three origin planes. So when a sketch is in edit, nothing checks how the preview behaves when host calls fail. That matters most on a tilted sketch, where sketch space and model space differ. The sweep should also run an input change with a sketch on a turned plane in edit. It should still demand the fault-free preview curve, except where a failed host call leaves the add-in unable to tell which sketch is in edit.

Today the sweep has one input-change scenario, `kInputChange`. It opens the dialog with nothing in edit, sets the max-t value to 0.5 and hands the result to `checkLaterPreview`. `openDialogInSketch` exists, but it puts the sketch on the XY origin plane through `fsim::OriginPlane::XY`, and only the OK-inside-a-sketch move uses it. On XY, sketch space and model space probably coincide. If the preview drew a sketch-space curve in model space, or the reverse, no check here would notice. Hence the need for a sketch on a plane that is actually turned.

The simulator changes with this. The plane enum becomes `SketchPlane`, with a `Tilted` member beside XY, XZ and YZ. Each sketch carries its plane's transform and keeps its splines in world coordinates as well. `Sketches.add` must accept the tilted construction plane as a planar entity. Every caller that named `OriginPlane` moves to the new name: this file, the hostile-input tests, the host-session test and the session player. `openDialogInSketch` keeps XY, so the confirm-in-sketch scenario does not change what it tests. A new `openDialogInTurnedSketch` edits a sketch on `Tilted` and then opens the dialog.

I am adding a new scenario, `kInputChangeInSketch`, rather than switching `kInputChange` to a sketch. The outside-sketch path still matters on its own: there the preview is drawn straight in model space. The new scenario makes the same move, max t to 0.5, and uses the same `checkLaterPreview`. A matching `TEST(FaultSweep, InputChangeInSketch)` registers it, and the header comment lists the move.

The sweep then fails every host operation this move calls, one at a time. `Application.activeEditObject` needs special handling. When the host gives no edit object, the add-in treats it as no sketch in edit. It then draws the preview in model space, where OK would create the spline in a new sketch on the XY plane. On a tilted sketch that curve really differs from the fault-free one, which follows the tilted sketch. Yet it is a consistent result, not half a result passed off as success. So I add a set `kEditTargetUnknown` holding that one operation, with a comment saying why. In `checkPreview` it joins `kReadAsValues` as an allowed reason for the single preview curve to differ from `fault.faultFree`'s curve.

The relaxation stays narrow on purpose. It only lifts the curve-equality check. It does not touch the group count, the single-curve assertion or the status branch. If any other failed call shifts the preview off the fault-free curve, the sweep still reports it. I also want a fault mid-way through reading the sketch's placement to show up that way, as a failure rather than a silently misplaced curve. Whether every call involved there already answers in a way the sweep can catch still needs a look.

The fuzzed session player covers the neighbouring property. It now remembers the last preview's curve and requires OK's new spline, in world coordinates, to match it within 1e-9 of the spline's largest coordinate. It can also start editing a sketch on any plane, tilted included. The sweep itself should pin down three things for the turned sketch. First, with no fault the preview matches the fault-free run. Second, every fault keeps the usual guarantees: no crash, standard exceptions only, a clean stop. Third, only an unknown edit target may move the preview curve.